When a run hits a problem, such as an input file that cannot be opened, its message box appears while the mouse pointer is still the busy hourglass. The box is waiting for the user to act, so the pointer should look normal while it is up. Once the run ends, the busy pointer must be gone, and switching the pointer to busy more than once must never leave it stuck busy.

Today frmEntrada::MostrarMensaje just hands the text to servicios_.Mensaje. During a run the busy pointer is set, so every message is shown under it. The existing test, punteroOcupadoDuranteLaEjecucion, pins exactly that: a spy on the services records whether an override cursor is active when the message arrives, and the test asserts it was. That is the behaviour I want to reverse. I'll make MostrarMensaje note whether a busy pointer is active, switch to the normal pointer, show the message, and then restore the busy pointer only if it was busy before. That way a message shown outside a run never turns the pointer busy by mistake. This depends on PunteroOcupado and PunteroNormal treating the pointer as a state rather than a stack of overrides, which the comment above them says. I should check that they really behave that way, because one PunteroNormal has to clear the pointer however many times PunteroOcupado ran.

For the test, I'll rename it to punteroDelRaton, since it is no longer about the busy pointer alone. I'll start the spy flag at true so that a message that never arrives cannot pass by accident. After the failing run, the test checks the exact message, that the pointer was not busy when the message came, and that no override cursor is left. Then it calls PunteroOcupado twice, checks for Qt::WaitCursor, calls PunteroNormal once, and checks the override cursor is null.